Running the player with "/config" just prints "the settings dialog is not available yet" and exits with an error. Players have no way to edit a game's "game.ini" settings. I want "/config", and a "--config" option that takes the game to configure, to open the settings dialog for that game's "game.ini" and then exit. The player should also respect the [Sound] DelayTime and [Video] UseWMP values from game.ini, not only DirectSound. With --headless, the game's sound should be writable to a WAV file so audio can be checked without a window.

Today RunPlayer locates the game, checks for optical media, and takes the instance lock. When options.Config is set, it prints a "not available yet" message and returns 1. It also clears the games list whenever Config is set. That made sense while nothing ran, but now the dialog needs a game folder. With --config followed by game paths, those paths should select which game.ini gets edited. The only case to drop is a leading "/config" argument, because it is a switch and not a game. I'll remove that first element with SameText, since the parser matches it case-insensitively too. Everything else stays in games and goes through LocateGame as usual.

I run the dialog after the lock is taken, not before. That way configuring a game that is already running behaves like launching it: the call returns quietly. The optical-media checks apply the same way. Once the dialog is reached, nothing about the archive, file manager, or project matters. So I split it into a small RunSettingsDialog helper in the anonymous namespace. It creates the platform with CreatePlayerPlatform(options.Headless), builds a TFormConfig over GameIniFile(gameFolder), runs it with the input script so tests can drive it, and returns 0. Errors are caught the same way as elsewhere: ENovaError goes through Message(), std::exception through what(), both printed via PrintError, and the helper returns 1. I keep it separate so the main path doesn't pick up a branch that bypasses all the setup, and so its exception handling doesn't mix with the outer try.

Settings loading currently reads game.ini only for UseDirectSound. The media system now takes DelayTime and UseWMP through TGameConfig, with defaults of 500 and false. I'll load TGameSettings once into a const local and copy all three fields, instead of parsing the file three times. Whether LoadGameSettings already exposes DelayTime and UseWMP needs a look. If it doesn't, it has to gain them with matching defaults.

For headless audio capture, CreatePlayerPlatform gains an output-path argument, and the game's platform is created with options.AudioOut. The settings dialog keeps the one-argument call. A dialog makes no sound, so an empty default presumably means no capture. The parser already rejects --audio-out without --headless, so this code doesn't need to check that again.

Other pieces move with this. The command-line parser accepts --config and --audio-out. Every platform backend has to take the new CreatePlayerPlatform parameter. TNovaGame starts its media system from the config. A base/sjis include is probably needed for SameText, and app/config_window.h supplies TFormConfig and RunFormConfig.

Tests should pin down several cases. "/config" with no game edits the located (for example bundled) game's game.ini and exits 0. "--config <folder>" edits that folder's game.ini and does not load its archive. "/config <folder>" treats the folder as the target rather than "/config". A scripted dialog session writes the expected values back. A second instance returns without opening the dialog. DelayTime and UseWMP from game.ini reach TGameConfig. A headless run with --audio-out produces a WAV file.